Tessly's platform layer behaves differently on Linux and Windows in ways nobody wrote down, and some of the behaviour is wrong. On Linux, piping the output into something that closes early kills the run through SIGPIPE, although the messages are only a report and the files are the real work. A symbolic link at an output name triggers the "replace?" question, but the write is refused anyway. A question asked while standard output is redirected never appears at the console where its key is read. Both systems should behave predictably, and the differences that remain should be documented.

Today the Windows side makes standard output binary through a namespace-scope initializer, `kBinaryStandardOutput`. It runs at some point before main. Only a comment connects it to `_dowildcard`, and nothing in main shows that this setup exists. Linux does nothing for SIGPIPE, so a closed pipe ends the process. I want one explicit call at the start of main that makes the whole-run settings: ignore SIGPIPE on Linux, and set binary stdout on Windows. Placing `_dowildcard` next to that call means the object file that holds it is always linked in. An explicit call is easier to see in main than another static initializer, and easier to order.

`OutputExists` on Linux uses `stat`, which follows a symbolic link to the file it points at. `OpenWritable` on Windows already refuses reparse points. So the question gets asked about a file the run will never write. I'll switch Linux to `lstat` and reject `S_ISLNK`. On Windows I'll move the reparse-point check into a small helper and use it in both `OutputExists` and `OpenWritable`. The header comment then states the rule: an unusable name, a directory or a link is not a file to replace, and creating it simply fails. I'm also documenting the name order (sorted on Linux by case-folded letters with ties broken by bytes, file-system order on Windows) and which characters an output name may hold, because callers currently have to read both implementations to learn this.

`handle_` and `kNoHandle` are public today and marked as used by the implementations only. I'll make them private and give each implementation a `FileHandle` friend to reach them. Linux `OpenForReading` currently writes `handle_` directly, so it has to go through the friend too. I'm renaming `ReadAt` to `ReadFileAt`, probably so the name says plainly that it reads a file. The archive reader has to be updated, and any other callers still need a look. `ReadConsoleKey` gets documentation for the no-console case. A new call writes text to the console when stdout is redirected, so the question is visible where the key is typed.

Tests should check these cases. A symbolic link at an output name gives false from `OutputExists`. A directory gives false as well. A run whose stdout pipe closes early still writes its files. Found names come out in the documented order on Linux.